The program decides between the simulated bridge and the real HID devices by reading KESTRANA_DEVICE, but only the device backend factory sees that decision. It takes the raw environment string and interprets it itself. The runtime root inputs are built from the process without knowing whether a simulated run is starting, so nothing keeps the two in step. I want one decision, made once from KESTRANA_DEVICE, that drives both the backend and the runtime tree. Only exactly "sim" should select the simulator, and tests and benchmarks should ask for the simulator directly instead of passing a string.

Today `MakeDeviceBackend` takes a `const char*` straight from `std::getenv("KESTRANA_DEVICE")`, plus the sim module, and decides inside itself whether to build a `sim::SimHidBackend` or a `platform::HidrawBackend`. `main` then calls `RuntimeRootInputsFromProcess()` with no arguments. The answer to "is this a simulated run?" therefore lives only inside the factory. Anything else that needs it, such as the runtime root, would have to parse the environment again and could disagree. Callers like the tests and the CPU benchmark also pass the magic string "sim", which says nothing about intent.

I want to separate parsing from construction. I'll add a small enum with `Hardware` and `Simulated` and a pure function that maps the environment value to it. `MakeDeviceBackend` will take the enum, keeping the optional sim-module argument, and `RuntimeRootInputsFromProcess` will take a flag saying whether the run is simulated. `main` computes the kind once and hands the same value to both. I'm not keeping the string overload as a convenience, because that would leave a second path that can still diverge. I'm also not having the factory report back what it built via a `dynamic_cast`, because the tree decision shouldn't depend on the backend's concrete type. What the runtime root does differently for a simulated run still needs a look on that side. Probably it keeps simulated runs' files apart from the real ones.

The parsing has to stay exact. An unset variable (null), the empty string, "hidraw", the uppercase "SIM", and "sim " with a trailing space all mean hardware. Only the literal "sim" means simulated. I won't trim or lowercase, since a near-miss quietly turning on the simulator on a production line is worse than falling back to the real devices.

Every caller of the old string form has to move to the enum. That covers the three simulated-bridge tests in this file, the streaming CPU benchmark that builds a `CKestranaDlg`, and `main`. The existing test that checks anything but "sim" yields real devices becomes a test of the parser. It loops over the hardware inputs, including the new trailing-space case, and checks that "sim" gives `Simulated`. It keeps one check that asking the factory for `Hardware` really returns a `HidrawBackend`. The other tests keep checking the simulated bridge's trace and access-log behaviour, its 1000 µs report pace, and its bootloader. They only change how they ask for it.